While a chunked request body is being read, the reader puts no bound on the bytes it leaves waiting for more. A chunk-size line, a quoted extension value or the trailer section can grow without end, so one connection can make the server hold any amount of data. Size lines and trailers need configurable bounds that hold whatever pieces the bytes arrive in. A failed body read should also say which status the server answers with: 400 for bad framing, 413 for an oversized body, 431 for oversized trailers. Today it only reports whether the body was too large.

Today the reader hands body bytes to Beast's parser, with eager mode switched on in `read_head`. Beast waits until it has a whole chunk-size line before it consumes it. After the last chunk it waits for the whole trailer section, however long either grows. It also reads a quoted extension value past the end of its line. In all these cases the caller keeps the unconsumed bytes in its buffer and reads more, so the buffer grows without limit. The only signal a failed body read gives is `too_large()`, a boolean that covers the 413 case and nothing else.

I don't want to patch Beast or count buffer growth from the outside. I plan to measure the head of each chunk myself before Beast sees it. Between chunks, and before the first one, the next bytes are a size line, or else the last chunk and its trailers. A chunk after the first begins with the previous chunk's CRLF. So the parser needs to track how much of the current chunk remains and whether a chunk has already passed. That state comes from `on_chunk_header_impl` and `on_chunk_body_impl`. Once the head is fully present and checked, Beast gets exactly that head and nothing more. Eager mode probably has to go, so that Beast never runs ahead into bytes I haven't measured.

The head check has several cases of its own. A CRLF that should follow chunk data but doesn't is malformed. A line with no CR within the chunk-line limit, once more than that many bytes are waiting, is "Chunk line too long" with a 400. A CR that is not followed by LF is malformed. Leading zeros count toward the line length. A size of more than 64 bits of hex has to fail as malformed rather than wrap around. A quote left open at the end of the line makes the line malformed. That holds even when a later trailer line would close the quote. Trailers beyond their bound answer 431, not 400, because they are header fields. A trailer line with no colon is a framing error.

The reader's `too_large_` becomes an int `refusal_`, cleared in `restart()`. Callers then get 400, 413 or 431 straight from `refusal()`. The server code and the fuzz harness should follow this. The fuzzer can also check that the buffer never exceeds the limits plus their line ends while the reader still needs more. The server tests for mid-body failures probably need a look as well.

In the test helper I replace `too_large` with `refusal`. I also record `held`, the largest buffer size seen while the body still wants more. The existing body table gets a refusal column, and its framing failures expect 400. New rows cover a size over 64 bits, a trailer line with no colon, chunk data without a CRLF after it, and a bare CR in a chunk line. The test for a body over the bound now expects 413.

A separate parameterised suite uses small limits, 16 for the chunk line and 32 for trailers. It feeds each case whole and in pieces of 1, 5 and 64 bytes. The cases cover a line exactly at the bound and one byte over, for the first, a later and the last chunk. They cover trailers at 32 and at 33. They cover lines and trailers that never end, leading zeros, quoted extensions that close properly or stay open, and both limits hit at once. For every piece size the test asserts the expected refusal and body. It also asserts that `held` stays within one CRLF plus the size line plus the trailers plus the final empty line, which is 2 + 16 + 32 + 4.